The password-guess tests in this file cover two things: the full counting lifecycle, and edge cases in the count file's text. The lifecycle part walks through several steps. An unused counter leaves the directory empty. Five wrong passwords refuse the same address and user for a minute. A right password clears the file. Those tests, and a directory-listing helper pulled in through std::filesystem just for them, should leave this file. The suite here should keep only the edge cases in how the count file's text is read and rewritten.

Right now `PasswordGuessesTest` has a `Names()` helper that walks `temp_.Dir()` with `fs::directory_iterator`. Two tests use it. `NoCountTouchesNothing` checks that `Refused` and `Clear` on a fresh counter create nothing. `FailuresAreCountedRefusedForAMinuteAndClearedByARightPassword` records `kWrongPasswordsAllowed` failures at `kT + n` and expects the file to read "5 1796000004\r\n". It also expects refusal at `kT + 4 + 59`, no refusal at `kT + 4 + 60`, and no refusal for a different address or user. It ends by checking that `Clear` empties the directory. Those are the only uses of `Names()`, so the helper, the `<filesystem>` include and the `fs` alias all go with them.

I'm taking these out rather than rewriting them against `ReadBytes(CountPath())`. The lifecycle they pin is probably exercised somewhere better suited to it, though I still need to confirm where before relying on that. I'm not going to turn the directory-emptiness checks into file-existence checks here, because that would just rebuild the same coverage in a new form. The remaining tests, starting with `ALongerTextLeftBehindIsCutToTheNewCount`, only need `CountPath()`, `Guesses()`, `WriteBytes` and `ReadBytes`, so they don't depend on anything that leaves.

What needs checking afterwards: `kT` and `kWrongPasswordsAllowed` are probably still used by the surviving tests, and if not they'll draw unused-variable warnings. The `<string>` and `<vector>` includes may no longer be needed once `Names()` is gone, so I'll look at whether anything else still uses a vector. I also want the one-minute boundary (59 refused, 60 allowed), the per-address and per-user separation, and "Clear removes the file" to still be asserted by some test. Otherwise they lose coverage entirely.